Colour texts written into preset files should read exactly as C's printf "%.3f" would write each component. Today the output may not match that at exact binary ties or for a negative zero. Files written by this code should agree byte for byte with texts made the printf way, and a text in that form should read back and write out unchanged.

rgbaString builds "rgba(r, g, b, a)" by passing each component through QString::number with 'f' and 3 decimals. It was chosen because it ignores the process locale. But I cannot rely on it to round the exact binary value half to even the way printf does. I also suspect it drops the sign of -0.0 and of small negatives that round to zero. Calling snprintf directly would follow the process locale and could write a comma. std::to_chars with chars_format::fixed and precision 3 is defined to match printf's "%.3f" and never looks at the locale. So I format all four components into one char buffer, with the literal parts copied in, and wrap it with QString::fromLatin1.

The buffer must hold the worst case. A fixed-notation double near DBL_MAX runs to about 309 digits, plus sign, point and decimals. So 340 per component plus room for the punctuation covers it. A test should compare rgbaString with snprintf on ties such as 0.0625 and 0.3125, on -0.0 and -0.0004, on 0.0005 and 0.9995, and on 1e300. It should also check that texts in this form survive a read through colorFromRGBAString and a write back unchanged.